The stress test's synchronous-request check fails spuriously. It requires every live, enabled canvas of a non-batching region to be painted before a synchronous request returns. The engine, though, waits only one second for those paints and then returns anyway. That happens when another region's batch is holding the FIXED queue, or when the machine is simply slow. In those cases the test reports "not painted" problems that are not engine bugs. Requests that return only after the engine's wait has run out should not count as failures. They should be counted separately and reported in the summary so they stay visible.

Today the synchronous-update path in the host measures the request's duration with MsSince(t0), updates sync_max_ms and syncs, and then loops over the slots. Any slot whose paint-start count is unchanged from `before[i]` produces a kSyncNotPainted problem, with a message naming the mode, slot count, elapsed time, user data and layer id. The check makes no allowance for the engine's own time limit. The engine waits one second for a synchronous request's paints, and after that it returns whether or not they happened. Another region's batch can legitimately hold the FIXED queue past that point, and a loaded machine can too. The test then flags correct engine behaviour as a failure.

My fix is to treat an unpainted slot as expected when the measured duration has reached the engine's wait. I'll name that wait as a local constant, kEngineWaitMs = 1000.0, with a comment explaining why it exists. The condition is `ms >= kEngineWaitMs`. Because our measurement wraps the whole call, a request the engine gave up on will always show at least that long. A request that returned unpainted well before a second is still a real bug and keeps reporting the problem as before. I could try to detect the FIXED-queue contention directly, but that would mean tracking other hosts' batches across threads. It would also not cover the slow-machine case. The elapsed time is the one signal that matches what the engine actually does.

There is a false-negative risk. A genuinely broken request that happens to take more than a second would be excused. I accept that, because the engine cannot promise more than the one-second wait anyway. For counting, I use a local `timed_out` flag so one request counts once, however many of its slots went unpainted. The counter, sync_timeouts, is incremented once after the loop.

HostStats gains a sync_timeouts field. It needs to be accumulated in Add, or the totals across host threads will read zero. The final printf in the HostThreadsAgainstWorkersAndFrameTicks test gets a new phrase about synchronous requests given up after the engine's wait. The matching argument, total.sync_timeouts, goes in the same position, after all_regions and before the paint count, so the format and arguments stay aligned. The header comment listing the invariants should also say that the painted-before-return guarantee has this exception and that such requests are counted apart.

What the test should pin down after this: short synchronous requests that come back unpainted are still reported as problems. Requests that lasted at least a second are tallied, not failed, and the tally shows up in the summary line, so a run that suddenly has many of them is noticeable.